When a requested skin change fails because the skin is not valid, the editor currently hides the old skin panel and shows nothing in its place, which leaves the user with a blank editor. A failed skin change should keep the current skin panel visible and in use, so that the user never loses a working interface.

The test SkinChangeWaitsForATickAndLeavesNoPointerIntoTheOldPanel asks for the skin "Missing" while "Large" is loaded, calls timerUpdate, and then checks that getSkinPanel still returns the large panel, that the panel is not visible, and that getCurrentSkinName is still "Large". So the editor keeps the old panel and the old name but leaves it hidden. It probably hides the panel at the start of the switch and never shows it again when the switch fails. That leaves a blank window, which is a poor result, especially now that hostile user skins are being tested.

I want the failure path to undo the hide, not merely keep the hidden panel around. A separate SkinChangeFailureTest probably covers the details. In this test only the visibility check changes: it now expects the panel to be visible. The check that the panel pointer is the same and the check on the skin name stay as they are.